Several test files each define their own copy of a gtest environment. It puts the settings folder in a temporary directory named after the process and removes it once the tests finish. Only the folder prefix differs between the copies. The duplicated boilerplate should be consolidated so every test binary sets up its private settings folder the same way from one shared place.

In this test file there is a local SettingsInTempFolder class inside an anonymous namespace. Its SetUp builds a path under std::filesystem::temp_directory_path() from "orvex_planning_settings_" plus getpid(). It hands that path to CZuRegOptions::SetSettingsFolder, and TearDown calls remove_all on it. It is registered through AddGlobalTestEnvironment into kEnv. The uff tests carry the same class with a different prefix. I want one helper in a shared support header that takes the prefix and returns the registered environment. Each file then keeps kEnv as a single call to RegisterSettingsEnvironment with its own name. That keeps static registration before main and leaves each binary its own folder.

The prefix here changes to "orvex_planning_tests". That is harmless as long as the helper still appends the pid, which needs checking. I also need to confirm the helper keeps the TearDown cleanup. The std::filesystem and getpid includes may no longer be needed here. The planning tests should keep passing with their settings still kept outside the real settings location.